Several test files each carry their own copy of a helper that forks a child process to find out whether a second copy of the program could take a library folder's lock. One test also hand-rolls a longer child that holds the lock until told to let go. These copies are identical or nearly so, and they pull raw fork, flock and pipe code into tests that are really about moving or refusing libraries. The wanted outcome is one shared test-support helper for "another process takes or holds this folder's lock" that every test uses, so the lock-probing behaviour is defined once and the tests read more clearly.

In this mover test, a free function `childTakesLock` builds the lock file path from the folder plus `studydb::LibraryLock::kFileName`. It forks, and the child opens that file with O_CREAT and tries `flock(LOCK_EX | LOCK_NB)`. The parent waits and reports success only on a clean zero exit. The chooser test defines the same function word for word. The refused-library test goes further: it forks a child that really acquires a `LibraryLock`, signals over one pipe that it holds it, and blocks on a second pipe until the parent closes it. So there are two shapes of the same idea, a one-shot probe and a child that holds the lock, and both are written out inline.

I'll put both shapes behind one type in tests/support/studydb, `bvtest::LockingChild`. A static `canTake(folder)` covers the probe. An instance holds the lock, with `held()`, `pid()` and `release()`, so the refused test can still put the holder's pid into the expected message. In the mover test the two probe calls, the one inside the recorder lambda and the one after the move, become `bvtest::LockingChild::canTake(to)`. The fcntl, sys/file, sys/wait and unistd includes can then go. The folder strings passed in still end with a slash, because the helper probably appends the file name the same way the old code did. I'll have to check that the new header brings in what it needs, and that the build adds it to each test target.

The probe has to keep the same meaning. It must fail while the mover holds the target's lock during the copy, and succeed once the move ends with `kMoved`. The release path must still report that the child exited cleanly, which the refused test checks through `release()`.